Each contract list (合同管理, the effectiveness worklist 合同生效处理, and the query 合同查询) has to hand-wire its grid-focus rules: build the helper, watch the action bar, and hook activation in the right order. This step is easy to forget or misorder in a list, and that leaves the focus on a button one Enter would press again. Setting up the rules should take one call per list, with the ordering handled for it.

Today each list constructs a GridFocus in its constructor and stores it in m_gridFocus. It then calls watchButtons on its action bar, but only after it has connected its buttons. Separately it registers shell::ChildActivation::watch with a lambda that runs the list's own activation work and then m_gridFocus->activated(). That is three steps whose order matters, and each list repeats them. The member pointer is kept only so the activation lambda can reach the helper.

I'll fold all of that into one static GridFocus::install(list, grid, bar, activate). It creates the helper, parented to the list so the list owns it. It connects the button pressed/clicked signals and registers the activation that runs activate and then focus->activated(). The constructor and activated() become private, so nobody can wire it half-way. The m_gridFocus members and the now-unneeded includes come out of the list headers, and 合同管理 passes Form_Activate as activate. The other lists' sources still need a look so they call install the same way. A test should check that after an action's dialog closes, and again on reactivation, the grid holds focus on the remembered row, after the list's own Form_Activate has run.